The main window is being reworked to paint its whole board itself instead of building it from child widgets: banner, menu button, sound icon, abort button, score panels and holes. The command tests still reach into those widgets and into dialog members directly. They check pixel offsets of sprite strips, tooltips on child widgets and timer pointers, so they will not even compile against the new window. I want the same behaviour still pinned down through what the window and dialogs observably do. That covers the menu, the pressed button, the sound toggle and its hints, timers, dialog texts and loaded sets.

Today the command tests read the window's public widget members. They infer the pressed menu button from `menuButton->y()` being -49 rather than 1, the sound state from `soundIcon->y()` being 0, -20 or -40, and the hint from `soundIcon->toolTip()`. They click those child widgets directly and anchor the menu position to `menuPanel->mapToGlobal`. They also reach into dialogs for members like `hotSpotX`, `audioEnabledLabel`, `sentenceLabel` and `ratingLabel`, and read the game through plain fields: `state`, `score`, `set`. Once the board paints itself, none of those widgets exist. Sprite offsets as a proxy for state are fragile anyway.

The cause is that the tests are coupled to how the window is built, not to what it shows. My plan is to check the board's logical state instead. The window will answer `boardState()` with `menuPressed`, `roundRunning` and `soundIcon`. It will answer `hintAt(point)` for the tooltip under a point. Clicks go to the window itself at board coordinates: (20, 51) for the menu button and (62, 57) for the sound icon. Both points fall inside the regions the old panels covered. The expected menu point becomes `mapToGlobal(QPoint(29, 31 + 36))`, the same offset under the button measured from the top of the banner's menu part. Timers are looked up by object name through `f.timer("stepTimer")` and `f.timer("setInfoTimer")`, so MainWindow must give them those names. Dialog children are reached with a `child<T>(dialog, name)` helper from the shared dialog-checks support header. So the dialogs need object names such as "hotSpotX", "hotSpotY", "audioEnabled", "audioFailed", "sentence" and "rating". CursorSetupDialog gets a `hotSpot()` accessor, so the wizard test compares one QPoint instead of two spin values.

I could have kept thin public pointers or exposed sprite offsets to ease the move. That would freeze the old structure into the new window. Observable state, hints and grabbed pixels survive any later repaint change. For the command-line set test, I drop the cursor-shape and playfield-palette checks. Instead I check a grabbed pixel at (5, 300), which should be the set's page colour 0x204070. That proves the colour reaches the painted board and not just a palette.

There are some edge cases to keep. The menu must show pressed while open and released before the chosen command runs. A command chosen once must run only once. Opening the menu must stop a counting-down game: Idle state, step timer inactive, no round running. With no sound device, clicking the icon must leave the state Unavailable, and the about dialog must show the failed label, not the enabled one. Toggling is now two clicks on one point, where the old test had to chase the shifted strip. The game-over run should use a fixture helper `f.steps(340)` instead of the hand loop over `micros` and `stepTimerFired`.

Elsewhere, the game object's fields become accessors (`state()`, `score()`, `set()`) with a scoped `GameState` enum. The menu test must find `commandMenu` by object name. The main-window layout tests built on widget geometry get replaced by screenshot comparisons. The score-window tests move to the same `child` helper, and the helper has to fail loudly when a name is missing.

The tests should pin the logical states, the hint texts word for word, and the global point the menu opens at. They should also pin the modal titles and messages, timer activity by name, the about-dialog labels and the set's painted colour. None of them should depend on where any internal piece happens to sit.